When too many calls are waiting to be written, the data-loss report for refused calls counts app events, user properties and SDK events only. Calls of any other kind that get refused go unreported. That hides real data loss. The report should account for every refused kind.

Today reportRefusalSpell builds its log context from three entries of the refused tally: kAppEvent, kUserProperty and kSDKEvent. It sends them with code 25023 and kRefusedWhileFullMessage, whose text names those three categories in the same order. The tally also has a kOtherCall slot, and refusals counted there never reach the monitor. I insert refused[QZMEventAccount::kOtherCall] before the SDK entry. I also extend the message to "App events, user properties, other calls, SDK events" so the labels line up with the positions of the counts. Appending the new count at the end would be simpler for downstream parsers, but it would break the message's grouping of caller data before SDK data. Anyone reading these logs will need to know the positions shift.

The same refused tally is used for both the now and deferred paths, so both pick up the change. I haven't checked whether other reports, such as the at-exit one, also skip kOtherCall; they still need a look. A test should refuse calls of each kind while the queue is full. It should then assert that four counts are logged in the new order, with the other-call count in third position.